When installing an unpacked bank over an installed one, a merge that fails partway, for example on a full disk or an exhausted quota, can leave the installed bank half-overwritten. The installed copy should stay intact when the merge fails, and the user should be told on standard error.

Today InstallBankFolder reports "the result of the merge walk" when it neither merges cleanly, skips, nor finds the bank held by another running copy. That wording, and the probable behaviour behind it, suggests files are copied over the installed bank one at a time. If a write fails in the middle, some files are new and some old, and the bank is inconsistent. The failure cases that matter most are running out of space or quota, which are likely exactly when large banks are copied. I want every new file written in full beside its place first, and only once all of them are written does any take the place of the old one. So a failure during writing leaves the destination untouched, and the return value becomes the merge's error.

Copying into a temporary folder elsewhere would risk a cross-volume move. Writing beside each file keeps the swap on the same volume. The merge code needs cleanup of partly written sidecar files on failure, plus a message to standard error. A test should fake a write failure partway through and check that the installed files keep their old contents and that no stray temporaries remain.